The done illustration redraws the whole mock menu bar every animation frame, even though only the status item's symbol pulses and the bar itself only changes when the clock's minute ticks over. The bar should be drawn once and reused, with just the pulsing symbol drawn each frame, so the looping animation costs less.

Right now paintMenuBarMock takes a pulse, dims the status symbol by it, and returns only the bar's height. DoneIllustration calls it every frame, so the clock text, battery, magnifier and capsule are laid out and painted each time. To cache the bar I need to paint it without the symbol and then know where the symbol goes. So I'll drop the pulse parameter, skip the symbol when it is empty, and return the status item's box instead of the height. The height becomes a shared constant in MockParts so DoneIllustration stops keeping its own copy of 34. I'll keep a single function rather than splitting bar and symbol into two painters, because the item box comes out of the bar's layout anyway.

In DoneIllustration I'll key the cached bar on the current minute so the clock stays correct. I'll also drop the cache on a palette change, since colours are baked into it. The symbol is then drawn over the stored box with opacity 1 − 0.55·pulse, and pulse is 0 under reduced motion. Any other callers that pass a pulse or use the returned height probably need updating too. A test should check that the returned rect matches where the symbol used to be drawn, and that an empty symbol paints no glyph.